The bench runner names its color-request parameter `spec`, while the caller passes `config.request` and the rest of the code talks about "the request". The name should read the same everywhere, so the bench code matches its callers and nothing about the bench changes.

Today `run_bench` takes a `hvhost::ColorRequestSpec` named `spec` and uses it in only one place: it forwards it to `hvhost::run_color_request` together with the hot-color callback that records move-to-hot latencies. The caller in `main` passes `config.request`. The odd name out is the bench parameter. It is purely a naming mismatch and has no behavioral cause. I am already touching this area to reformat the neighbouring sources, including the `run_bench` call site.

I will rename the parameter to `request` and update its single use. I will not rename the type or the config field, because those are shared with other code. The declaration of `run_bench` in its header probably uses its own parameter name and still needs a look so the two agree. C++ does not require that match, but readers expect it. No test needs to change. Building the bench and running it once to confirm identical output is enough.